The current-LUT table class returns its channel data as a Qt list of Qt lists. The code that consumes a LUT, the LUT objects, takes plain standard vectors of ints. So every caller has to convert between container types when reading a stored LUT or storing one, and that conversion is error-prone. The channel data should be exposed in the same container form the LUT objects already use, so a LUT read from the database can be handed on directly. Storing, reading, cleaning and the behaviour on an unopened database should stay the same.

Right now DBDisplayCurrentLUT::Channels is an alias for QList<QList<int>>. readEntry builds it by appending an empty QList whenever the channel number changes, and skips rows whose ddl repeats within a channel. addEntries walks it with qsizetype indices and casts them to int for the bound parameters. Anything that hands a stored LUT to the LUT objects has to copy it into std::vector<std::vector<int>>, because that is the value list those objects take. The cleanest fix is to make the alias itself std::vector<std::vector<int>>, with an include of <vector> in the header. I could add conversion helpers at the boundary instead, but that keeps two representations of the same data.

The other changes follow from the new type. Calls like isEmpty, append and last become empty, emplace_back or push_back, and back. The loop indices in addEntries become size_t, since size() on a vector returns an unsigned type. The static_cast<int> for ddl and channel stays, because the parameters go in as int. Brace initialisation such as {{1, 2, 3}} in storeLUT calls compiles unchanged against a vector of vectors. The behaviour has to stay the same: duplicate ddl rows are still skipped, channels still open on a change of channel number, and an unknown or missing display still gives an empty result.

Callers elsewhere that use Qt-only members on the returned value, such as isEmpty, append, or the QList constructors, probably exist and still need a look, including any code that streams or logs the channels. That mostly means the LUT consumers, which should now be able to take the value directly.

The tests need the same adjustments. rampChannels has to fill with push_back. The isEmpty checks on readEntryByDisplayId results become empty(), both for a cleaned display, for id 99 and on the unopened database. The damaged-entries test compares channels[1] against std::vector<int>{10, 20}. The tests should keep pinning the round trip: store a ramp, read it back equal, and after clean(2) display 1's LUT is still there intact. They should also keep the ordered, deduplicated result from damaged entries and the neutral answers when no database is open.